Saving a melody simply writes over its file. If another program (or another copy of this editor) changed that file since it was opened or last saved here, those changes are lost without any warning. Instead, saving should notice this, ask whether to overwrite, and offer Save As if the user says no. Work brought back after a crash should also remember which file it belonged to, so that saving goes back to that file. The "saved" note should no longer hide controls at the top of the window. The paste, copy and title menu items need access keys that do not clash.

Today `save()` writes to `current_` whenever it is set, and `writeMelodyTo` only records the path. Nothing records what the file looked like when we last touched it. So an edit made elsewhere in the meantime cannot be detected, and it is overwritten without a word. The cause is simple: we keep the name of the file but nothing about its content. The cheapest reliable record is a hash of the exact bytes we last read or wrote. I add a `digest_` next to `current_` and a `DigestOf` helper that takes SHA-256 through `QCryptographicHash`. A modification time would be the obvious alternative, but it can be coarse, and copying or touching the file changes it without changing the content. Comparing content answers the question the user actually cares about.

`changedOnDisk()` returns false when there is no path or no digest. Otherwise it reads the file with `formats::ReadInputFile` using `Accept::Files`. It reports a change only when the read gives bytes whose hash differs from the stored one. If the file is gone or cannot be read, it also returns false, so save simply writes the file again. That seems right, because there is nothing left to protect. In `writeMelodyTo` I keep the serialized bytes in a local variable so the digest matches exactly what was written. The open path also has to set `digest_` from the bytes it read. I still need to check that in the opening code, along with any place that clears `current_`. If a digest were missing there, we would silently skip the check.

The question goes through an `overwriteDialog` member, in the same style as `titleDialog` and the others, so tests can answer it without a modal box. The default answer is No. Answering No leads to Save As rather than cancelling, so the user's work still gets saved somewhere and neither side is lost. The dialog is given the file name already escaped through `Shown`.

For kept work, `MelodyKeeper` now takes a third callback that returns an `OwnFile` holding `current_` and `digest_`. That way each kept snapshot records its file, and bringing work back after a crash can restore both. The keeper's constructor and storage change elsewhere. So do the new `restoreKept` and the restore bar's caption, which names the file. A restored melody then still detects a file changed during the downtime.

Notes now sit in the free rows between the markers and the keyboard, using the layout's `FreeRowsBelowStaff()`. This is the same spot the restore bar uses, so a note no longer hides controls under the menu bar. Its height is the larger of that band minus a small margin and the wrapped text's height. Less padding and the folder joined by two spaces instead of a new line help it fit the band. I also give the paste and copy actions access keys (&P, &C) and move the title action from &T to &E, probably because &T clashes with another item in the same menu. I should confirm that against that menu.

Tests should cover these cases. A save after another program rewrites the file asks once, and answering No reaches Save As. Answering Yes writes the file. A second save right after our own write does not ask. A deleted file is recreated without asking. An untouched file saves silently. The restore bar names the kept file, and after restoring, the caption and save target are that file. The note stays within the free rows.